Opening a large table is slow because a folded search copy of every row's texts is built up front. Building that copy is also slow once a search does need it. Folding a whole table should be quick, and people who never search should not pay for it at all.

Right now FoldedTexts keeps every row's copy in a std::string. append resizes it for the uint16 length header and then push_backs one folded byte per character. That is a capacity check per character and repeated growth across a whole table. There is also no way to size the block ahead of time. I want a reserve(rows, bytes) entry point, so whoever folds a whole table can make room once, and a public sizeOf(values) that gives the exact byte count of one row's copy. With that count known, append can resize once and write through raw pointers. QByteArray suits this better: it is Qt's own container, and its data() and resize give the pointer-style writing I need. Some std::string calls have to become QByteArray calls: the compaction's append(m_bytes, from, size), and the size comparison, which now needs a size_t cast.

Edge cases: sizeOf must clamp each text to UINT16_MAX exactly as append clamps the length, or the write runs past the resized end. Resized bytes are left uncleared, so append must write every one of them. Offsets stay uint32. Tests should check that folded rows still match, including texts over 64K characters and characters above 0x460. They should also check that rows survive replace and remove followed by compaction. Cursor probably has to call reserve before folding all rows lazily.